The sources are formatted inconsistently. Some one-line function bodies stay on a single line and others do not. Some lines run past the column limit, and some include blocks are out of order. The whole tree should match the project's formatter output, so that re-running the formatter produces no churn and reviews show only real changes.

In CommandTree, AsNode, Record and ClearTree are written as single-line functions with the body in braces on the signature line. Other functions in the same file, such as FirstChild and AppendItem, use the normal multi-line form. Elsewhere, includes like gui/seam/QtText.h sit out of alphabetical order, and some calls and signatures exceed the width limit. The cause is probably that the formatter configuration allows short functions on one line, or that it was never applied uniformly. What is wanted is the style that always breaks non-empty function bodies. Hand-picking a few spots would leave the tree drifting again.

So I'll expand each short body in CommandTree onto its own lines. I'll do the same in the other sources that change with it: CCmdTree, CCmdList, the path helper and the screenshot tool. Those also get include sorting, case bodies moved onto separate lines, and long-line wrapping. Behaviour must not change at all. The check is that the project builds and its existing tests still pass, and that a formatter dry run reports nothing left to change.